On the smallest window size the app allows, the desktop frame's top bar does not hold together: its controls can overlap or spill past the bar's edge, and the Assistant or Support button can get squeezed. The search field, not the mode button, should give up width, down to a floor, and return to full width on a large window. The frame's fade-in should also hide the screen underneath until it finishes. Opening the support chat with no support phone number configured should show a notice and open nothing.

The desktop frame probably lays its top bar out with plain box-layout defaults. At MainWindow::kMinimumWidth, once the sidebar takes its share, the visible controls then compete for too little room. Nothing marks the mode button as fixed or gives the search field a floor, so Qt shrinks whatever it likes. In partner mode that is the Support button, in enterprise mode the Assistant button. Controls can also end up overlapping, or reaching past the bar's rect. The full-screen application page has the same top bar and the same problem, so both get the same fix and each gets its own test.

The rule I want: the mode button always sits at its sizeHint width. The search field stretches but never goes below FeatureSearchField::kMinimumWidth, and on a wide window it settles at its natural 380. In the layout test I resize the frame to MainWindow::kMinimumWidth by kMinimumHeight and look up the top bar by its object name. I require the bar to be no wider than the window minus 280, which leaves room for the sidebar. I then collect its visible direct children, and there must be at least four. Every one must fit inside the bar's rect and none may intersect another, and object names go into the failure message so a broken case says which controls collide. Last, I resize to 1600 by 900 and check that the search field grows back to 380, so the floor never becomes a cap. The test runs in both partner and enterprise mode, because the mode button differs.

For the entrance, my guess is that the current fade changes the frame's opacity. A half-transparent frame lets the previous screen show through while it fades in. An opacity effect is the obvious tool, but it is exactly what causes this. Instead the frame fills its own background, and a veil widget in theme::kBackground sits over every child and fades out, then hides. The test checks that the veil is visible at the start, matches the layout's rect, and is the last child, so it paints on top. A grab of a point in the sidebar at (140, 400) must read exactly kBackground at first. Within three seconds the veil must be hidden, and the same pixel must read something else. One edge case needs a look: children added after construction could land above the veil, so the veil probably has to be raised again whenever the sidebar or content is rebuilt. It also has to follow resizes during the fade.

For support chat, the existing test already checks the encoded link it opens. When settings.supportPhone is empty, the link would reach nobody. In that case openSupportChat should show a snack with the missing-phone text and open nothing. The test clears the phone, calls openSupportChat again, and checks that the opened count stays at one and that the only snack text is that notice.

The other pieces need to exist as well. These are a public minimum width on FeatureSearchField, accessors for the search field, support button and assistant button, the top bar's object name, and the missing-phone text, reachable from the test. The file needs feature_search.h, main_window.h and theme.h added to its includes. The snackTexts helper probably already exists in this file, since the support test uses it.

Timing-dependent checks use QTRY so layout passes and the fade can settle. The fade wait has a bounded timeout so a stuck veil fails quickly.